The test sources have drifted from the project's formatting style. Long string expressions are wrapped by hand with the `.arg(...)` call pushed onto its own line. Initializer lists pack several entries on one line and are broken arbitrarily. Spacing before trailing comments and alignment vary from file to file. Running the formatter over the tests today produces a large diff, which hides real changes in review. I want the stock-server-files test and its sibling tests brought into line with the formatter's output. Behaviour must not change: the same checks, messages and expected data.

The stock-server-files test reads Debian's stock firebird.conf and databases.conf. It skips in initTestCase when either file is missing. CompareWithStock checks that each replacement key occurs exactly once in the stock text, substitutes it, appends the extra lines, then compares the saved file line by line before comparing the sizes. None of that logic needs touching. The problem is purely layout. The QSKIP message, the two QVERIFY2 messages and the expected list in aliasFileKeepsAllButTheNormalisedLinesAndGainsTheAliases are laid out differently from what the formatter emits, so any formatting pass churns them.

The cause is that these lines were wrapped by hand. In the skip message and the two QVERIFY2 calls, the `_s` literal ends one line and `.arg(...)` starts the next with a leading dot. The formatter keeps `.arg(` attached to the literal and breaks inside its argument list, or moves the whole `qPrintable(...)` argument onto a continuation line. The appended QByteArrayList groups an alias line with its "{", "SecurityDatabase=hv_sec", "}" block on one row. Because the brace initializer ends with a trailing comma, the formatter puts each element on its own line. I accept that rather than fight it. The comment above the list, which says the security database comes first with no block and every later alias names it, still explains the grouping.

I could keep the grouped rows with clang-format off/on guards, or drop the trailing comma to get bin-packing. Either option adds a local exception that the next person has to discover and respect. The point of this change is that the formatter's output is the canonical form. So I take its output verbatim here and in the sibling test files. Those include the alias-folder test, the KtFBFunc test with its IgnoredNames map and newRow data, and the real-server test with its RunClient calls. Hand-tuning any of them would defeat the purpose.

The edge cases are about not changing meaning. The skip message is built from two adjacent literals, one plain and one with `_s`. Concatenation happens before the user-defined literal applies, so re-wrapping leaves the text identical, and `.arg(name, FStock.path())` still fills %1 and %2. In the line-mismatch message, `.arg(i + 1)` must still precede the two-argument `.arg` so the numbering stays correct. The expected databases.conf list must keep exactly the same strings in the same order. Only the line breaks between elements move. In the sibling files I check the same things: the QStringList contents, the map pairs, and the SQL strings passed to RunClient. The trailing-comment spacing change in the alias-folder test only touches whitespace before `//`.

Nothing outside the tests has to change. I should run the formatter over the tests directory afterwards and confirm it reports nothing further to rewrite. It is probably worth checking whether the non-test sources are already clean, but that can be a separate step.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The stock-files test should still skip when the stock files are absent and pass or fail exactly as before. The alias, KtFBFunc and real-server tests should give the same results.